Loader and saver factory registration still goes through an older generic list, while other factory kinds, such as image readers, use a shared registry. Unregistration must behave the same way everywhere. In particular, a listener of an "unregistered" message may itself register or unregister factories, and the factory that was announced must still be the one taken out. Loaders and savers should follow the same rules as the other factory lists. Their public functions, the messages they send and their ordering must not change. The code should also match the project's current formatting.

Today `loaders()` and `savers()` each build a `FactoryList` that is never destroyed, from four positional arguments: an ordering callback, a name predicate, and the registered and unregistered message codes. The public functions are thin wrappers over it. `loader_register` returns 0 for a null factory and otherwise calls `add(f, f->name())`. The count, get-by-index, get-by-name and find functions delegate directly. The heap allocation with no destruction is deliberate: factories with static lifetime unregister in their destructors, which may run after other engine statics are gone.

The need comes from the image reader test. When a message handler reacts to `MSG_IMAGE_READER_UNREGISTERED` by unregistering a different factory, the first removal must still take out the factory it announced, and both must end up gone. That guarantee lives in the shared `FactoryRegistry` under foundation. The old list probably works out what to remove before it notifies and then acts on stale state. Loaders and savers send the same kind of messages, and their listeners can re-enter the same way, so they should get the same guarantee.

I could patch `FactoryList` in place, but that would keep two copies of the same logic that can drift apart. Switching these two registries to the shared type makes one implementation the single source of truth. I also prefer passing a config struct with designated fields (`order`, `named`, `registered`, `unregistered`). The two message codes have the same type, so positional arguments invite a silent swap, and named fields make each call self-describing. The never-destroyed pattern and its comment stay exactly as they are.

Edge cases to keep in mind: a null factory still returns 0 from register. Replacement by name and ordering still follow `compare_loaders`/`compare_savers` and `loader_named`/`saver_named`. The unregister bodies (`loader_unregister`, `saver_unregister`) and `saver_register` need a look to confirm the shared type's `remove`/`add` signatures fit them unchanged. I also need to check whether anything else still includes `assembly/factory_list.h`, and drop it from the build if nothing does. While touching the file, I expand the one-line function bodies and fix the namespace comment spacing to match the formatter's style. These changes are cosmetic only.

A test should mirror the image reader case for loaders and for savers. Register two factories, then install a handler that unregisters the first when it sees the unregistered message. Unregister the second, and assert that neither factory is found any more and that the remaining names equal the list taken just before, minus those two. A second check should confirm that the registered and unregistered messages still carry the same codes.